The vector preview pane renders its picture on the main thread, in the middle of the draw. A costly style, or a large model, stalls the whole window for as long as that render takes. The pacing limits how often this happens while the user edits, but it does not shorten the stall. Rendering should leave the window responsive. Until a new picture is ready, the pane should keep showing its last one, marked as being brought up to date. Edits that make a pending render stale should abandon it. A render that fails should say so and keep the old picture. Scripted captures and runs without a window must still get finished pictures in the frame they ask for them.

Today the pane's renderScene runs synchronously inside the draw. It resolves the surface from m.Surface or m.SurfaceOf, builds a vector::Request, calls the renderer and times it. It then stamps key with the model generation, value revision, camera and style, and counts the render. RenderDue decides when this happens. It paces held edits to at most one render every 8 × the last cost, but the frame still blocks for the full cost, and the 8 × rule only spaces out the stalls. I want the render to move onto a worker thread, with the pane only starting and collecting it.

I'll lean on vector::Job, which offers Start, Busy, Done, Cancelled, Cancel, Wait and Take. The pane gains Pump, which both Draw and PreparePage call first. Pump takes a finished job and hands any surface the job built back to the shell. If a job is in flight, Pump cancels it only when the model generation, the value revision or the style moved past what it renders. A moved camera does not cancel it: cancelling on every orbit step would mean nothing ever finishes, so the next render follows the camera instead. Pump starts a new render only when RenderDue says so. I set renderedAt when a render starts rather than when it ends, so a long render still holds the next one back by 8 × its cost.

A worker cannot hold a pointer to the live model, because the document keeps changing under it. In the background I ask the shell through a new ModelOf for a copy nobody edits. The shell keeps one snapshot per model generation, and it deep-copies the atlas too, since colour edits refresh that in place. The surface is built by the job from that copy when the shell has none cached for this generation. KeepSurface returns it with the generation it was built for, so the shell keeps it only if the model hasn't moved on. In the foreground path (Background off) the draw waits, so lending the live model through a non-owning shared_ptr is fine. If the wait passes kRenderWait, I cancel the job and wait once more, because the job still references the live model.

Failure needs a rule. takeRender adopts jobKey as key even on failure and records the JobFailure. That way the same key isn't retried every frame, the old scene stays, and a note shows under it. A cancelled job yields no result, so key stays stale and the next Pump restarts whatever is due.

The shell's redraw memo used to fold only "due" and the render count into modelGen. Now the picture must also move when a job starts or ends, or the "bringing up to date" mark would never appear or clear. So PictureStamp packs renders with busy, failed and due bits. The shell also needs picturesInBackground, which is false for screenshot, record and headless runs. It needs picturesInFlight too, probably to keep frames coming while a job runs.

Tests should pin several things. The first background draw starts the job, shows the "bringing the picture up to date…" text and leaves Renders at 0. It must not show the empty-canvas hint while a picture is on its way. A later draw takes the picture in and Rendering clears. Cancellation on a model, values or style change should be covered, and so should a camera move not cancelling. A failure should keep the old picture, and the foreground path should still deliver in one draw.